If the person service is destroyed while update tasks are still queued or running on a device, those tasks can later run or be drained and touch the service's members after they are gone. Queued and running work should stay valid without the service. Drained tasks should still report "setup person to devices failed" for every person in their batch.

Today the queued person tasks call methods of PersonServiceImpl itself: RunBatch, ReportSetupFailure, Pace and Publish. Those methods read members like results_ and hooks_. A task that the DeviceQueueManager drains with ClearDeviceQueue, or one still blocked in a device call, can outlive the service, because the queue manager is shared and survives the reset. Its callback then reaches into a destroyed object. The fix is to gather what tasks need into a separately owned Work object that each task holds by shared pointer. The service keeps only a shared_ptr to it. This is better than having the destructor drain or wait on the queue, which would stall on a hung device call.

The test should block the first device call ("d1/get:first"), queue a second batch of two persons, and then reset the service. ClearDeviceQueue("d1") should still return (1, 1), one task drained and one running. After the first call is released, three results should arrive. Two of them, the drained batch's persons, should carry "setup person to devices failed". This proves the drained and running callbacks only used what they owned.